An input record stores tree species and felling measure as five separate yes/no flags: three for pine, spruce and broadleaf, and two for thinning and clear-felling. Nothing stops a record from holding two species, or none. The intake then has to quietly fall back to pine, and tests have to check flag combinations instead of one plain choice. The record should hold exactly one species and one measure, so impossible states cannot be written. The stand-file tests should check those values directly. They should also stop carrying tests that belong to the CSV reader and the UTF-8 check.

Today `InputRecord` carries `optTall`, `optGran`, `optLov`, `optGallring` and `optKalavv` as independent bools. `toInputRecord` sets them from the tradslag and atgard cells. The stand-file tests assert on combinations such as `optTall && !optGran && !optLov`. `expectSameRecord` compares all five flags one by one. The intake tests even rely on a record with no species at all being read as pine, code 1. That is the symptom: the representation lets the record say things the program has no meaning for, and every reader of it has to resolve that somehow.

The cause is that two exclusive choices are modelled as bit sets. I'm replacing them with one `species` field of type `Species` (tall, gran, lov) and one `measure` field of type `Measure` (gallring, kalavverkning). I considered keeping the flags and adding a validity check at intake. That keeps the invalid states alive and moves the burden to runtime. It also leaves the "no species means pine" rule hidden in the intake. An enum makes the choice total by construction. The state's `tradslag` code can then be mapped both ways, from species to code and back via `speciesOfCode`. The intake test should walk all three species and check that the codes come back as 1, 2 and 3.

In this file the updates are mechanical but should stay exact. `SpeciesAndMeasureChooseTheOptions` becomes equality checks. "Tall" with "Kalavverkning" gives `Species::tall` and `Measure::kalavverkning`. " Löv " with "Gallring och plockhuggning" gives `Species::lov` and `Measure::gallring`, so the trimming still has to apply. "Gran" with an empty measure gives `Species::gran`. The refused-row test and the Windows-1252 tests now check `input.species == Species::lov` or `Species::tall` instead of a single flag. This matters most where the Windows-1252 case decides the encoding only after 20002 stands: the last stand must still read Löv. `expectSameRecord` compares the two enum fields.

Other code has to follow. The stand-file writer and the round-trip tests build records with `species` and `measure` instead of flipping flags. The defaults have to keep meaning what they meant before. The old default was spruce and thinning, judging from tests that cleared `optGran` to set pine. I'll check that the enum defaults match that. `berakna` also takes the decimal separator as its own argument now, and the intake tests call it that way. Any remaining place that reads the old flags, in the windows or the calculation, still needs a look so that it compiles against the new fields.

While I'm in this file, I'm taking out the `CsvReader` and `Utf8Check` tests and the `readAll` helper. They test the reader and the UTF-8 check, not stand reading. `Utf8Check` goes next to the `DecodeUtf8` tests, with the same cases: split characters, Windows-1252 bytes, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. The CSV reader cases belong with the reader's own tests. I need to make sure each one survives there: CR/LF handling, quoted fields, row numbering, the malformed-row messages, empty input, the byte order mark and the 64 KiB buffer split. None should be lost.

Tests should pin down a few things. Each species and measure name maps to exactly one enum value. An unknown name still refuses the row with the same message. A read-write-read of a stand file keeps the species, the measure and the kept choice cells, and writing a second time gives the same bytes as the first. The species code in the state round-trips through `speciesOfCode`.